When a directory sits where a game file is expected, sys_fopen still hands back an open handle on POSIX systems, because a folder opens for reading there. Callers then treat the folder as a usable file. A directory at a file's path should fail to open just as a missing file does, so that loading behaves the same on every platform.

Today sys_fopen just returns whatever std::fopen gives for the resolved path. On POSIX, fopen with "rb" on a directory usually succeeds, and the failure comes later at read time. So any caller that checks only for a null handle takes a folder for a real file. I'll stat the open handle with fstat on fileno(f). If S_ISDIR holds, I close it, set errno to EISDIR and return nullptr, which gives a caller reading errno a meaningful reason. I check the open descriptor rather than running stat on the path first, because that avoids a second lookup of the path and keeps the check on the object that was actually opened.

There is a knock-on effect. The save-slot code's file_present used sys_fopen to test whether anything stands at a slot's path. Once folders fail to open, a folder would read as absent and could be written over. So file_present needs to switch to std::filesystem::exists on the resolved path, so that a folder still counts as present and reads as damaged. A test should pin down that sys_fopen on a directory returns null with errno set to EISDIR, and that a folder at a save slot's place still counts as present.